When the installed application is launched, its maker signature is checked first and the program is started afterwards, as a separate step. In the gap between the two, the file could be replaced or renamed, so what runs may not be what was checked. Starting should happen only for a file that passes the check, with no window in which it can change.

Today CheckMakerSignature opens the file with OpenFileAgainstChanges into a UniqueHandle. If that handle is invalid, it returns a check carrying LastErrorResult(). Otherwise it returns CheckSignatureOfOpenFile against KORVANE_SIGNER_NAME_W. The handle closes as the function returns, so a caller that then starts the program works on a file that is no longer held. One option is to hand the open handle back to the caller, but that leaks a Win32 handle through a platform-neutral interface. I would rather make "check, then start while still held" one operation on IMakerSignatureCheck. I'll factor the body into a small template in an anonymous namespace. It takes a callable, keeps the handle open, and invokes the callable only when the check IsGenuine(). CheckMakerSignature passes a no-op, and the new entry point passes a lambda calling StartProgram with the path, parameters and working directory. If the open fails or the check fails, nothing starts and the returned check says why. Whether the shell actually managed to start the file isn't reported, and the interface comment should say so.

Every implementer now needs the method. NoSignatureCheck returns a default check and starts nothing. The install and update test fakes should fail the test if it is called. StartInstalledApplication should take the signature interface, so the launcher passes Platform::TheSystem().signatures and tests can inject a fake. A test should pin down that the launcher starts only through this call, passes parameters and directory through unchanged, and reports failure when the check is not genuine.